The comments in the record byte-dump example overstate what they show. They suggest the padding becomes unpredictable without value-initialisation, and that memcpy is the only way to see a record's bytes. Readers could come away with wrong ideas about padding and copying. The comments should say exactly what is guaranteed and what is not.

Two comments in this file say too much. In dumpRecordCopy, the comment says memcpy copies bytes rather than fields, so the padding comes along. That is true, but it leaves open why the program copies at all. A reader might conclude that copying is the only way to see the record's bytes. Reading the record itself through unsigned char would print the same bytes. What the copy adds is the point that a record's image can be moved as plain memory, and I want the comment to say that. In main, the comment claims that `mixedRecord record{}` would leave the padding unspecified and that memcpy "would then copy whatever it held". That reads as though garbage is certain. In fact a compiler may zero the padding anyway. The accurate statement is that nothing promises what gets copied.

This is a comment-only fix, so the code and its output stay the same. That includes the 00 bytes at offsets 12-15 and 44-47 under value-initialisation. The countedStringDump comments are being tightened in the same spirit. There is nothing for a test to pin down beyond the existing output.